The command line for running the quarix replace of "foo" by "bar" under a QUARIX_FAIL fault plan is written out inside ReplaceKilledTest only. Other test code that wants the same kill-midway run cannot reuse it, so it would have to copy the arguments and environment. The invocation should be shared so all callers stay in sync.

Today ReplaceKilledTest::RunReplace builds the whole child invocation itself. It calls RunChild on QUARIX_BIN_DIR "/quarix" with the replace arguments: mask *.txt, plain mode, folder scope, no confirmations, no list, and --backup or --no-backup. It passes QUARIX_PLUGIN_DIR and QUARIX_FAIL in the environment. Other tests that want to kill a replace midway can only copy this. I'll move it into an inline free function, RunReplaceUnderFaultPlan(tree, backup, fail), in the shared scenario header next to ReplaceFooByBar. That header then needs scenario/child_process.h for RunChild and ChildResult.

I'm keeping RunReplace as a thin forwarder rather than deleting it, so existing callers in the killed tests don't change. A free function in the header is better than moving the helper up into the ReplaceTest fixture, because it carries no fixture state and any scenario code can call it. Behaviour must stay identical, with the same arguments, order and environment. The existing killed tests should keep passing unchanged, and that is what pins it down.